The About box's mail and web links open hard-coded addresses that can drift from the labels the dialog shows. The maker should be named as the Vantry team and reached only under the reserved example domain. Each link should open exactly what its label says.

Right now the header spells out both link targets as literal wide strings: a mailto URL and a web address. The dialog's visible labels come from elsewhere, probably the dialog resource. Nothing ties the two together, so they can disagree. The current test checks the mail target only against its link's tooltip and that it starts with "mailto:". I want one definition of the mail address and the web address, in a small header that both the C++ code and, probably, the resource script can include. The targets are then built from those definitions: "mailto:" plus the mail address, and the web address alone. The L"" prefix is there so concatenation yields a wide string even if the definition is a narrow literal.

The resource side still needs a look. Its link labels and the author line have to use the same definitions and read "Author: Vantry team". The test should pin down that the mail target equals "mailto:" plus the mail label, and that the web target equals the web label. It should check that some child window reads the author line, and that both targets end in ".example".